The editor's "Pop-up" entry has no page behind it, so operators can't set up pop-up panels from the editor. They need a working Pop-up page, including a preview, that fits in with the other editor pages.

In editorPageMakers, most entries are registered with a caption, an object name and an empty factory. That is true of Tag, Label, Image and Event, and of Pop-up, whose object name is "PagePopUp". With no factory, nothing builds a real widget for that slot. The pop-up page class now exists, so I'm wiring it in. The factory is a lambda that takes the EditorContext and parent widget and constructs the page. It has the same signature as a maker slot, so the entry can stay a single line, and this file only needs the page's header added.

The caption and object name stay the same, because the rest of the editor probably finds pages by those names. The page relies on the context's previewPopUp callback. It also sets the new previewClosed callback while its preview is open, and that callback receives the preview's screen rectangle when the operator closes it, so whoever builds EditorContext needs to supply previewPopUp. A test should check that the Pop-up maker now produces a page while the entries that are still empty keep their empty factories.